The fit command writes a rain model file only for the total formula. If you ask for --model-out with --form per-period or interval, it refuses and tells you to use total or all. Per-period lines and interval formulas are legitimate fitted results, and users want to carry them into the storm tool just as they can the total formula. The model file should hold the fitted form itself, to the last digit. It should be set at P = 2 where the form covers it, and otherwise at its lowest return period. With --form all and a {form} name, each form should get its own model file.

Right now this file has three hand-written CSV writers: TotalFormulaCsv, PeriodLinesCsv and IntervalFormulaCsv. FittedFormulaCsv switches on the form to pick one. Each writer applies QFactor in q form to A1, A, or A's p1 and p2, and prints them with FormatGeneral. The model-out path in the fit command is built the other way round. It writes the start-up model plus WriteTotalFormula, so only the total formula can reach a model file, and the option parser rejects any other form. For per-period and interval models, the model file has to carry the formula as a value that --formula would read back. The test compares settings.formula against ReadFormulaCsv of the written CSV, and that only works if both come from one representation.

So I want a single fitted-formula object built from the compilation. FittedStormFormula, in a new FittedFormula header, will turn a compilation, form and qForm into the stored formula type. The CSV then becomes FormulaCsvText of that object, and the model path uses it through UseFittedFormula. I could keep the three writers and add a parallel conversion for the model, but then two encodings of the same numbers could drift apart. With one path, the CSV and the model file agree by construction. So the three writers go, and their declarations and comment in the header go with them. The header comment for FittedFormulaCsv should point at FormulaCsvText and say it round-trips.

The edge cases are in the details. The column headers (A1,C,b,n,log; P,A,b,n; P_from,...,n_p3) and the 15-significant-digit output must stay the same, because existing readers and tests depend on them. That needs checking inside FormulaCsvText. The q-form factor now has to be applied in exactly one place. The compilation must still hold the requested form. A per-period fit without P = 2 uses its lowest P for the model, and UseFittedFormula may throw FormulaError, which the CLI turns into a usage error. With --form all and a name without {form}, the model file should still get the total formula.

The tests should pin down these cases. The per-period and interval models' formula must equal the CSV read back, Storm_RepeatYear must be 2, and aq and b must match Beijing. A table without P = 2 must give a model at P = 3 with c = 0. The total model must keep no stored formula.